The sort helpers' header publishes a search-matching helper that probably only the page sorting needs, and its comment oversells the matching as general lower-casing. The header should document the search rule once, on the filter-sort-cut function, and say exactly which letters match regardless of case.

Today MatchesSearch is declared in the header and defined next to SortAndCut. It compares AsciiLower of the search text against AsciiLower of the book's ebFileName and writer. The comment says "lower-cased", but AsciiLower only folds single-byte letters, so Hangul and other wide characters must match exactly. SortAndCut's comment says only that it "filters shown by the search", which hides the rule behind a second declaration. I will drop the public declaration and the out-of-line definition, and keep the test in SortAndCut's own file. Then I will rewrite the SortAndCut comment to say that the text is looked for in the title or the author, with single-byte letters in either case.

Before removing the declaration I have to check for other callers, such as tests or views, and move them to SortAndCut. I also need to confirm that SortAndCut's body still carries the same comparison, so that searching continues to behave the same. A test should pin down that SortAndCut finds a mixed-case ASCII needle in either the title or the writer. It should also check that nTotal counts only the matches, and that non-ASCII text must match exactly.